The command-line JSON output, including the festivals-of-year listing, is assembled from hand-quoted strings. Any text that is not valid UTF-8 passes through unchanged and yields invalid JSON. I want every JSON output to always be valid JSON, keeping the current single-line layout and member order.

Today FestivalsOfYearOutput builds each festival as a string with JsonObject, wraps every text field in JsonString, joins the objects with JsonArray, and splices the year in raw through std::to_string. JsonString escapes quotes, backslashes and control bytes, but copies every other byte at or above 0x20 verbatim. A malformed multibyte sequence in a festival name or Jewish date therefore lands in the output as is. The string helpers also have no notion of value types, so numbers and booleans are only right if every caller remembers to format them by hand.

I'll switch to a real JSON value type. Scalars are serialized by the library with invalid UTF-8 replaced instead of copied, and the year becomes an actual integer. I'll keep a small writer that walks objects and arrays itself, so the ", " and ": " separators and single-line shape stay as they are rather than taking the library's default dump. Member order needs a check: the value type probably has to preserve insertion order, or keys will come out sorted. Festival.Name needs an explicit std::string. The month, date-list and year-details outputs move the same way. Tests should pin the exact text for one year and show that a malformed byte sequence still yields parseable output.